The engine's own error messages are in English, while the application around it talks to users in Polish. When a write fails, a directory cannot be synced, a file cannot be created, replaced or removed, or a table's cipher cannot be inverted, the user gets an English sentence mixed into an otherwise Polish interface. Every message the engine raises in this file-writing and cipher code should read as natural Polish, still naming the affected path where it does today. The error codes and the behaviour on failure must not change, so callers that branch on codes keep working.

This file holds the low-level write path. writeAll loops over pwrite and retries on EINTR. syncDirectory opens a directory and fsyncs it. OutFile opens its target with O_EXCL, and its finish() fsyncs and closes. TempFiles::commit renames temporaries into place and unlinks stale names. deriveStream builds an inverse cipher table. Every failure goes through ioError(prefix, path, errno), fail(prefix), or a direct EngineError(errc::kNotSupported, ...), and every prefix is a short English phrase such as "cannot write", "cannot sync directory" or "cannot remove the obsolete". That is the only reason users see English here: the phrases are hard-coded literals. Nothing in the control flow is wrong.

So the fix is to replace the literals, not to add a translation layer. The codebase has no catalogue mechanism that I can rely on, and the neighbouring writers, the blob writer, the block planner and the local SQL parser, are getting the same treatment with inline Polish strings. Keeping the same approach everywhere keeps it consistent. I leave the codes exactly as they are, both the ones ioError assigns and kNotSupported for the cipher check, because callers and tests branch on codes, not on text.

The wording needs care because ioError probably appends the path, and maybe the errno description, after the prefix. I still need to check its format to be sure the result reads well. English can get away with "cannot write <path>", but Polish wants an explicit object noun in the genitive. So the messages become "Nie można zapisać pliku", "Nie można otworzyć katalogu", "Nie można utrwalić na dysku katalogu" and so on, with "pliku" or "katalogu" placed right before the path. fail() in OutFile probably routes through the same helper with path_, so "Nie można utrwalić na dysku pliku" and "Nie można zamknąć pliku" follow the same pattern. "cannot remove the obsolete" was an incomplete phrase that leaned on the path. It becomes "Nie można usunąć zbędnego pliku". The cipher message has no path, so it is a full sentence: "szyfru tabeli nie da się odwrócić". The strerror part, if ioError adds one, comes from the C library and follows the process locale. That is outside this change, so a message may still end in English system text.

Edge cases are few. Only the literals change, so the EINTR retry, the ENOENT tolerance on unlink, and the ordering of fsync before close all stay as they are. The sources must be saved as UTF-8 so that characters like "ą" and "ę" pass through std::string unchanged. EngineError's what() should carry those bytes through without alteration, but that is worth confirming.

For tests, the driver tests are gaining a helper that runs a callable, asserts the EngineError code, and returns what(). I would use it to pin both halves of the contract: the code is unchanged, and the text is Polish and still contains the offending path. A good case is creating an OutFile on a name that already exists. O_EXCL makes that fail deterministically, and the test can check for "Nie można utworzyć pliku" together with the path.